The registry tests change process environment variables by hand. The fixture saves, sets and restores TARNIK_REGISTRY in SetUp and TearDown, and the test for the user-data-folder default saves and restores XDG_DATA_HOME inline. That restore is easy to skip: if the test body exits early, XDG_DATA_HOME stays pointed at a deleted temporary folder and leaks into later tests. The save-and-restore code is also repeated in each place. I want every environment change in these tests undone on every exit path, with less boilerplate, and the registry location reloaded from the real environment once the suite finishes.

Right now SetUp reads any existing TARNIK_REGISTRY into oldLocation_, points the variable at registry.reg inside the fixture's TempFolder, and reloads. TearDown closes the open keys, restores or unsets the variable, and reloads again. LivesInTheUserDataFolderWithoutTheVariable does the same for XDG_DATA_HOME with an inline optional and unsets TARNIK_REGISTRY directly. Its restore runs only if control reaches the last lines of the test body. Any early return, or a fatal assertion if one is hit (for example inside Create), skips it, and XDG_DATA_HOME is left pointing at a folder that no longer exists.

I'll use an RAII guard, platform_test::ScopedEnv, which sets or unsets a variable when it is built and puts back the earlier value when it is destroyed. Passing nullptr means unset. It probably needs adding to the platform_test helpers next to TempFolder, ReadFile and WriteFile, so that file changes too. In the fixture, file_ gets a default member initializer from folder_, and location_ is declared right after it so construction order is folder_, file_, location_. Destruction runs in reverse, so the variable is restored before the folder goes away. In the XDG test, two locals replace the manual code. They are destroyed in reverse at the end of TestBody, so TARNIK_REGISTRY returns to the fixture's value and XDG_DATA_HOME returns to its original value on any exit.

One ordering issue: gtest calls TearDown before it destroys the fixture. A reload in TearDown would still see the fixture's value, so I drop that reload. SetUp already reloads at the start of each test, which covers the next test. After the last test, TearDownTestSuite reloads once the final fixture and its variable are gone, so the rest of the process sees the real location again. Between tests the loaded location briefly names a deleted file, but nothing uses the registry in that window.

No new test is needed. The existing LivesInTheUserDataFolderWithoutTheVariable test checks the unset-variable path, and every other test keeps checking that the fixture's file is used.